When a calendar file's repeat rule never settles (for example, every minute or hour of a 29 or 30 February), the reader walks up to 60000 steps before it refuses the rule. For the finest frequencies that is still too long a wait before the user gets an answer. The cap should be halved. The refusal message should then report the smaller step count and the earlier date it reached, so users see the real bound that was applied.

Today, for a rule by the day or finer, the reader bounds the walk with maxRuleSteps, currently 60000. A refused rule gets a message saying "60000 steps (to <date>) do not settle it". Coarser frequencies stop at libical's own last year and are not affected by this bound. Halving the constant to 30000 is the smallest fix. It leaves the stepSeconds logic and the coarse-frequency path alone, so only the reach of the fine-grained walk shrinks. I prefer this over a different bound per frequency: one constant stays easy to reason about, and the message already states the count and the date.

The ReaderBounds test pins the exact message text, so its expected strings must change along with the constant. The minutely case at INTERVAL=72 steps every 72 minutes, and 30000 of those from 1/1/2027 09:00 AM reaches 2/9/2031 09:00 AM. The hourly case reaches 6/4/2030 09:00 AM. The secondly case advances 30000 seconds (8h20m) to 1/1/2027 05:20 PM. I should check each date by arithmetic, including the leap day in 2028. These three dates pin both the new count and the date computation. The HOURLY 31 February/April case, which imports with changes rather than being refused, should keep its expected text. I should confirm it does not depend on the step count.